The "Adicionar prova" dialog only takes an answer key pasted as text, and saving writes nothing but the PDF, the key and the list line. Boards publish their keys as PDF sheets. Those sheets mark annulled questions, and some exams use right/wrong items. When the user adds such a paper, that information is lost. The dialog also does not warn when the key has a different number of answers than the paper has questions. The user should be able to take the key from the board's sheet and keep its annulled questions and item type. They should also be able to go on to set the paper's rules right after saving.

Today the dialog builds its own key widgets: m_key, a QPlainTextEdit; m_preview, a QListWidget; and m_status, a QLabel. It holds the parsed result in an AnswerKeyText ParsedAnswerKey. Now the key can come either from pasted text or from a board's PDF sheet, and the sheet brings annulled questions and a right/wrong item type. The pasted and picked paths share the preview and status, so that input should live in one KeyInput widget. The dialog should not grow a second parallel set of members. The header then no longer needs the AnswerKeyText include. I keep keyEdit(), preview() and keyStatus() as accessors, but they become out-of-line forwards into KeyInput. Callers and tests that look the widgets up by object name probably keep working, though I still need to check which names KeyInput gives them.

Counting the paper's questions needs the PDF engine, and the dialog should not hardwire that. I inject a std::function returning std::optional<int> through setQuestionCounter. An empty optional means the count is unknown, so the preview only warns when both counts exist and differ. countQuestions runs when the PDF path edit finishes editing. The new ckRegras checkbox is read through rulesWanted(), so PaperAdditions can open the rules dialog for the new entry before reloading. A sheet key goes to UserMaterial::addPaperWithKey so its info file gets written. Pasted text still uses addPaper.

Tests should pin several things. A key with a different count from the counter's result shows the warning, and a nullopt count shows none. Ticking ckRegras makes rulesWanted() true. A sheet with annulled questions or right/wrong items lands in the info file beside the key. An unreadable or non-PDF file is refused before anything is written.